When a picture is inserted as a picture object through the insert-picture dialog, it lands in the document but is left unselected on the canvas. The user then has to click it before they can scale it. A newly inserted picture should come up selected, with the picture bar ready to resize it.

Today TInspict1::InsertClick applies the picture through ApplyInsertedPicture and stores the resulting id in insertedId_. It marks the document state changed when that id is non-zero, then closes. Nothing tells the canvas about the new object, so the selection stays as it was. The fix is for the dialog itself to reach the canvas through FindCanvas(services_), call SelectCardObject with insertedId_, and then RefreshObject with that id so the selection and the picture bar redraw. I also have to include the canvas header.

I only do this when the canvas exists, the id is non-zero and state_.AsPicture() is true. The non-picture insert path probably produces something the picture bar has no use for, and a failed insert must not select id 0. A test should insert a picture-type object and check that it is the selected object and that the picture bar shows it. It should also check that a zero id or a non-picture insert leaves the selection unchanged.